Several map tests set up the boat by assigning its latitude, longitude and sometimes heading one field per statement. That spreads what is really one position across several lines, so it is easy to misread which coordinates belong together or to miss one when a test is edited. I want each boat setup in these tests to set its position, and heading where one is used, in a single statement. The values and what each test checks must stay exactly the same.

Three tests build a default `BoatRecord` and then fill in `lat` and `lon`, and in the route-drawing test also `heading`, with separate assignments: 10.5/20.5 in the zoom-animation test, 62/3/90 in the route and marker test, and 1.0/179.9 in the date-line test. Nothing is wrong with what they do. The problem is readability: the coordinates form a single point that the test later compares against, as in `latLonToScreen(1.0, 179.9)`, yet they are written as unrelated statements.

I plan to keep the default-constructed `boat` and assign through `std::tie` from a `std::pair` or `std::tuple` built with class template argument deduction. That puts the point on one line without assuming anything about `BoatRecord`'s layout. Designated or aggregate initialisation would depend on its field order, its other members and whether it has constructors, which I would need to check first. A helper that builds a boat at a position would bring in a new name for just three uses. Tuple assignment converts each element on its own, so the integer literals 62, 3 and 90 convert to the field types just as the plain assignments did now. Probably nothing narrows differently, but I should confirm the field types.

The file needs `<tuple>` and `<utility>`. They may already arrive through other headers, but I should include them directly, and the build has to be C++17 for the deduction to work. No test expectations change. The existing assertions on marker positions, the animation steps and the date-line copy already fix these coordinates, so they should pass unchanged. That is what shows the values survived the rewrite.